The KWin and Sway session-jumper tests each build their own "windowless" process by hand: a process with a terminal of its own that no window shows. Each test opens a pseudo-terminal, forks a child that takes it as its controlling terminal, and holds the child with a pipe. Each test then tears all of this down itself. The two copies have already drifted apart in how they wait and how they report failure, and the cleanup is easy to skip when an assertion returns early. I want one shared, self-cleaning way for tests to get such a process, so both tests stay short and consistent.

In the KWin test, the body calls posix_openpt, grantpt and unlockpt, then forks. The child calls setsid, opens the slave side to make it the controlling terminal, and blocks reading a pipe. The parent waits through eventually() until ProcessLineage reports a terminal for the child. The cleanup comes near the end: it closes the write end of the pipe and the master, then calls waitpid. Because that cleanup sits after several EXPECT blocks and after ASSERTs, a failed ASSERT_TRUE leaves a blocked child and open descriptors behind. The Sway test repeats the same dance inside a lambda but uses its own loop, 750 tries of 20 ms, and returns strings such as "no terminal" on failure.

I will put the whole lifecycle into a small RAII helper in tests/support, WindowlessTerminalProcess. It sets everything up in the constructor, exposes hasTerminal() and pid(), and releases the child and reaps it in the destructor. Both tests then shrink to constructing it, asserting hasTerminal(), and taking pid(). I prefer this to a free function that returns a pid, because only a destructor guarantees the release on every exit path, including early returns from ASSERT macros and from the lambda. hasTerminal() should be const, since the Sway test holds the object as const.

There are edge cases to handle. If a step in the pty or pipe setup fails, hasTerminal() must just report false, and the destructor must not try to wait on a child that does not exist. The wait should probably keep the same bounded patience as before. The helper has to wait for the terminal itself, so that callers never race the child's setsid. In the KWin test the object is declared in the test body, so it now lives until the test ends rather than being released before the leftovers() check. That check is about script files, so this should be harmless, but it is worth confirming. The expected verdicts stay the same: noWindow in both tests, plus noWindowAccess on KWin and "did not go|0" on Sway. Those expectations are what the tests should keep pinning down.